After a short answer from the device, the next request goes out straight away. On a busy machine or a slow bridge the late rest of that short answer then arrives inside the next frame, so a frame is half one screen and half another. The next request should wait until those late bytes are gone.

In settleLine, bytesMayCome is true when the line is Opened. It is also true when the line is Unsettled and reader.answerEnd is AnswerEnd::AtQuietLine, and only in these two cases do we call awaitQuietLine before the next request. An Unsettled line whose answer was counted as done another way, which is probably the short-answer path, skips the wait. receiveFrame drops a short answer (got != kFrameBytes) and the next request follows at once. Any bytes of that answer still in flight are then read as the start of the new frame.

The fix is to treat every Unsettled line like an Opened one and wait for quiet, whatever answerEnd says. I could add a flag just for short answers, but Unsettled already means "we don't know that the sender is done," and that is exactly the condition that needs the wait. The cost is a quiet-line wait after every unsettled answer, not only after short ones. I need to check that awaitQuietLine times out in a sane way when the line is already idle. The comment in receiveFrame should say the next request waits for a quiet line. A test should feed a short answer, then push its tail in late, and check that the next frame holds only bytes of the new answer.